The program-path logic is written twice. The platform layer has its own ProgramPath loop around GetModuleFileNameA. The peer console tools have a separate ProgramFolder that uses a fixed MAX_PATH buffer, so a long path gets cut off there. Each copy can drift or break on its own. The program's folder and full file path should come from one shared, correct place.

Right now ProgramDirectory and ProgramName in the platform layer call a local ProgramPath. That helper grows a vector from MAX_PATH, doubling it until GetModuleFileNameA returns a length shorter than the buffer. ProgramDirectory then cuts at the last backslash or slash, and returns an empty string when there is neither. The tools code repeats the job with a plain MAX_PATH array and does not check for truncation. I am moving this into the win32io module, which the tools also include. ProgramDirectory will return win32io::ProgramFolder(), and ProgramName will take its path from win32io::ProgramFilePath() while keeping its own code that strips the folder and the extension.

Some things need a look before I rely on them. The shared ProgramFilePath has to keep the growing-buffer loop so long paths are not truncated. ProgramFolder should match the old rule of no trailing separator and an empty result when there is no separator. The old tools version would have returned the whole path in that case, so the two versions differ there. With ProgramPath gone, the vector include goes too. A test should check that ProgramDirectory plus a separator plus the file name equals ProgramFilePath, and that ProgramName drops the extension.